Starting a stopped logger that still keeps its last recording currently wipes that recording without asking. The user gets no chance to read it out first. The start should first ask whether the kept recording may be lost. Yes clears the memory and starts the logger. No leaves the logger as it was: stopped, with its recording kept.

A related gap: a stopped logger whose memory still holds recordings should be clearable. The toolbar's clear button, the window's Logger menu and the clear dialog should all offer it, and stop offering it once the memory is empty.

The start-dialog test case "stopped, holds its last recording" currently expects no question at all (a message number of 0) and the actions clear then start, which the test records as 7 and 6. So today the start dialog treats a stopped logger whose memory still holds data like an empty one and quietly clears it. The recording case and the single-beats-several case already ask (804, 744) before losing data. A stopped logger with a kept recording is the same risk, yet it skips the question, probably because the dialog only looks at the running state and not at what the memory still keeps. I want the start path to ask with message 721 whenever the memory is occupied, even if the logger is stopped.

I am splitting the case into a Yes and a No row. Yes keeps the old expected actions, 7 then 6. No must produce no actions. In the No row I also check directly against the simulator: the state stays 0, there is still exactly one entry in aufzeichnungen, and belegt() is still above zero. Checking only "no commands sent" would not catch a logger that was half-reset some other way. The test setup gives that logger a 60-second cycle, which probably makes the dialog show a note about the short cycle before the data question. So I queue an ID_OK ahead of the answer, otherwise the queued answer would go to the wrong box. Because two rows now share the setup, I match the data tag by prefix rather than by exact string. I keep the existing check that a started logger ends up in state 1 for the Yes row.

The second need is clearing. A stopped logger with recordings is not "active", so the clear actions may well be gated on LoggerAktiv today and disabled for exactly this logger. I add a data-driven test with two cases. One is the several-recordings logger at address 5, stopped. The other is the single-recording logger at address 1, started with a 60-second cycle, run for 600 seconds and then stopped, so it really holds data. For each I assert that the logger is not active, and that the toolbar's "clear" button is enabled after CheckMenues. The mnu_LClear action must exist and be visible and enabled, with text LeseText(1102). The clear dialog must list one box and succeed after an ID_OK confirmation. Clearing must send only action 7 and leave aufzeichnungen empty. After that, a fresh CheckMenues must disable both the button and the menu, so the offer follows the memory contents rather than staying on.

On the production side, the logic that decides whether the memory holds something probably needs to rely on the kept-recording information, not only on the current record count. A stopped several-recordings logger reports zero current records yet still keeps three recordings, as a settings test elsewhere notes. The start question, the menu enabling and the clear dialog's list should all use that same notion, so they cannot disagree. The state read likely has to ask a stopped logger once what it still keeps, which the poll-rhythm expectations elsewhere seem to reflect.

Edge cases are a logger waiting for its start, which holds no data and should not get this question, and a logger stopped with an empty memory, which should still start without asking. The "several, recording" memory-full path must stay untouched.